The article transfer tests for the MODE 2 scale cover a garbled reply, but not one that the line delivers twice, with the copy arriving while the resend's own answer is lost or late. If the copy is taken as the answer, a read stores the changed character and still reports "Ready ...", and a write whose garbled acknowledgement looks like a refusal ends "Error ...". A scale that computes its checksum its own way must still be read and written, by accepting a reply once three sends agree. These paths need coverage that also counts how many frames each transfer sends, so that a wrong extra or missing resend is caught.

Today the article read and write fault rows give a delay only to a fault of kind Late, using sim::lateWhileTheNextReadIsLost with the policy timings; every other fault goes out at once. The rows check only the outcome, the status text and the table's contents. They never check how many frames the transfer sent, so a transfer that resends too often or too seldom passes as long as it ends well.

The case I want to cover is a garbled reply that comes twice. The first copy fails its sum and the field is asked again, but the resend's own answer is dropped or late, and the duplicate garbled copy shows up in its place. Two identical replies are not how a scale that sums its own way looks, so the link must not treat them as agreement. It should ask the field a third time. If the copy were taken, the read would store its changed character under "Ready ...", and the write would read the garbled status byte as a refusal and end "Error ...". For the copy to land during the resend's wait, a GarbledTwice fault needs the same delay as Late. So I widen the delay test in both the read and the write fixture to cover either kind, rather than adding a separate delay field to every row.

The complementary case is a scale whose sum really differs, modelled by an OwnSum fault from some frame onward. There, each read from that point is accepted on its third send, once the replies to three sends agree. In the write, each request goes three times. This row makes sure the stricter handling of a doubled garbled copy does not break a scale that genuinely sums differently.

To pin both down, I give ArticleFault and WriteFault an optional frames count, defaulting to 0, and check framesReceived() minus the starting count only when it is set, so the existing rows keep their current checks. The numbers follow from the frame layout in the comments. The read of six PLUs is 57 frames: PLU 6's Name6 (field 7) is frame 56 and the closing [1,'<'] is frame 57. The write of PLU 5 is 12 frames, and Name6 is frame 11 when nothing is resent. A GarbledTwice row adds two frames, the resend that is lost or late and the third ask. An OwnSum row adds two extra sends for each frame from its start through the last, which is 2 × (57 − 56 + 1) for the read and 2 × (12 − 11 + 1) for the write. I name these positions as constants next to the existing kPlu5Parameter5 and kWritePlu5Parameter5 and update the layout comments to match.

For the read rows I garble the first character of Parameter5, as the existing noise rows do, and pair it with a Drop and then a Late on the next frame. For the write rows I garble the status byte, since that is what turns the copy into an apparent refusal. All of these rows expect Ready and the full table. The existing write checks then confirm that every field reached the scale.

The QAX article read test gets the same three rows with its own layout (66 frames, Name15 at frame 65). The counters and QAX service windows move to lists of faults, which is probably needed there too. Those windows send a frame once unless its reply was garbled, so they need their own time-out choice, and that is outside this file.